The locomotive lab page can't be translated yet. Most of its visible text is hard-coded German that never goes through Qt's translation system. That covers the field labels, the column headings of the figure table, the axis and title texts of the four diagrams, the validation messages, the "wird berechnet …" status, and the "t = … s" and "nie" entries. The step choices are written with a fixed German decimal comma. Every text on the page should be translatable like the tooltips already are, and numbers should follow the active language. That way a translated build shows no stray German.

The LokLabor constructor mixes two styles. The tooltips for the table and diagrams already go through tr(), though some of them use \u escapes for umlauts and quotes. The labels next to the inputs, the table headings, and most diagram titles and axis labels are QStringLiteral, so no translation file can ever reach them. The same holds for the error texts in setEinstellung, the "Bitte eine Zahl eingeben." message in FelderUebernehmen, the busy status in Markieren, and the "t = %1 s" and "nie" strings built in ZeigeZahlen. Oddly, ZeigeVergleich already uses tr("nie") while ZeigeZahlen does not, so the two views can disagree once a translation exists.

I'll move every user-visible string to tr() and write the umlauts and typographic quotes directly instead of as escapes. The escapes in the source text decode to the same lookup keys as the written characters, so having two spellings of the same kind of text is a trap for whoever maintains the translation files. Markup stays out of the translatable text where I can manage it. The red error span becomes a fixed QStringLiteral wrapper with the translated sentence put in through arg(), matching how setEinstellung already wraps its fehler. The table headings keep their <br> and &lt; because the line break belongs to the wording, and translators can place it themselves. Other places in the project use QCoreApplication::translate with an explicit context. Here the code sits in member functions of a QObject class, so plain tr() fits. The lambda in ZeigeZahlen captures nothing, but it still sits inside a member function, and tr is static, so it resolves.

The step combo box is a special case. It lists "0,055 s" and "0,1 s" as literals, while the real values live in Schritte. I'll fill it from Schritte through Zahl, with three decimals for the smaller step and one for the larger. The decimal sign then comes from whatever Zahl uses, and the labels can't drift from the values. The index clamp in FelderUebernehmen still assumes two entries, which holds as long as Schritte keeps two. The fixed tooltip "0,1 s" and the message "Der Zeitschritt muss 0,055 s oder 0,1 s sein." stay as translatable text, so a translator carries the comma form over by hand. That is a little inconsistent, but acceptable for now.

One behaviour depends on wording. Markieren clears the status when it starts with "wird", which is a test on German text. After translation that prefix would no longer match, and the status would stick. I'll compare against the exact tr("wird berechnet …") that the same function sets instead. That matches in any language and doesn't clear an error that happens to start with the same letters. The comparison relies on both calls producing an identical string, including the ellipsis character, so I'll keep the two literals byte-identical.

Other parts of the project, such as the truck lab and the core scoring texts, are getting the same treatment. I still need to check that the translation sources are regenerated so these new keys appear, and that nothing else in the code matches on the old status or label texts.

A test should check three things. The combo box shows one entry per Schritte value, and the entry text follows the decimal sign of the active locale. After a finished calculation, Markieren clears exactly the busy status and leaves an error message in place. Invalid input still produces the red span with the translated message. With a loaded translator, spot checks on a heading and a diagram title would confirm that these strings now reach the catalogue.